The monthly generation run carries all of its shared run logic inline. That covers checking the requested entity, refusing a resend package when no procurement is configured for it, running each writer and tracking layouts that have no writer yet, failing a run, committing or rolling back the sent marks, and the "nothing was generated" warning. A run over a date range is coming and needs exactly the same behaviour and messages. Copying the logic would let the two drift apart. The monthly run must keep behaving and reporting exactly as it does today.

Today `ExecucaoMensal::validarPedido` checks four things, in this order:
- the entity field is not blank;
- it parses as a number that exists in TABEMPRESA (through the local `entidadeExiste` and `sqlEntidadeExiste`);
- `IDPESSOA_RETORNAR` gives a TCE code;
- after `fixarValores`, a resend request does not have `LICITACAO_SEL` equal to "0".

Each check has its own message. `executarEscritor` handles a layout with no writer by recording it in `m_pendentes` and advancing the progress bar, but only when it is selected. Otherwise it calls the writer and turns any `Erro` or `std::exception` into `falhar`. `falhar` discards the open file, sets `PararProgresso`, stores `m_erro` and shows it. `concluirMarcas` rolls marks back when there is an error or a cancellation. Otherwise it commits them, and if the commit fails it replaces the error with a longer message. `algumArquivoGerado` scans `lstArqs` for any row that is not `NaoGerado`.

None of this is specific to the month. The date-range run (which `dataNoPeriodo` already anticipates) would need every piece of it. So I'm moving the steps into a `PassosExecucao` object that wraps the generator and the layout selection. The monthly class keeps only a member `m_passos{m_gerador, m_selecao}` and delegates to it. That member has to be declared after `m_selecao` and `m_gerador`, because it holds references to both. The accessors `layoutsPendentes` and `erroExecucao` keep their signatures but read from the steps object. `iniciar` resets its state through `m_passos.iniciar()` instead of clearing the two fields directly.

I considered a shared base class for the runs. A composed helper is lighter, though, and keeps the run classes free to differ in how they fix their values.

The entity checks become `codigoDaEntidadePedida`. It takes the caller's title and icon, returns the TCE code, or returns an empty string after warning. The empty, non-numeric, unknown-entity and no-code cases must keep their current texts. The resend check becomes `reenvioSemLicitacoes(valores())`. That now reads the resend flag from the fixed values rather than from `pedido.REENVIO`. I need to confirm that `fixarValores` actually carries `REENVIO` into `ValoresExecucao`, or the check silently stops firing. The resend message must keep its "Aviso" title and error icon. The "nothing generated" text moves behind `avisarNadaGerado`, which is probably declared alongside the steps.

In this file, the `Sql.h` and `TDM.h` includes stay, because `sqlLicitacoesDoMes` still uses them. The entity SQL leaves with the check.

On the command-line side, the list printing, the pending-layout line and `codigoDeSaida` move into a shared `SaidaGeracao` module. The new run's command can then reuse them. `imprimirLista` now takes the file list rather than the whole generator, so its one call site passes `execucao.gerador().lstArqs`. The exit codes must not change: 0 for success, 1 for errors, and 2 for a run that did not start, failed, or generated nothing.

Tests should pin down the following:
- Each validation failure returns false with its exact message.
- A selected layout without a writer lands in `layoutsPendentes` and advances progress, while an unselected one does not.
- A throwing writer stops the run, leaves `erroExecucao` set, and rolls marks back.
- A cancelled run also rolls back.
- A commit failure produces the "Os arquivos foram gerados, mas as marcas..." error and a `Falhou` result.
- A run whose rows are all `NaoGerado` ends as `NadaGerado`.
- A second run starts with empty pending and error state.